In the program's windows, pressing Up or Down in a box that has a spin button steps the value, but then the focus jumps to the next control (usually OK), just as a mouse click on the arrow does. If you hold the key or press it again, the repeats land on that other control, or on the next box, instead of on the value you were changing. The keyboard should step only that box, once per press, exactly as repeated clicks would. The focus should stay in the box with the value selected, so that typing replaces it.

Today `EditBox::keyPressEvent` handles an unmodified Up or Down by finding the box's `SpinButton`. If the button is pressable and `finishEntry()` accepts what is typed, it calls `spin->press(up)`. That reuses the click's whole behaviour: the step, the beep and the recalculation, and also the click's habit of sending the focus on. The current test pins exactly that. It sends one key to the box, makes one click on the arrow, and compares text, beep count and the name of the focus widget. So it requires the key to move the focus just as the click does. A single press looks fine. The trouble only shows on the second press, because the keyboard sends it to wherever the focus went.

I still want the click's step, beep and recalculation, not a second copy of the stepping logic, so I keep calling `press`. I wrap the call in a key-specific step that marks the box as stepping while the press runs. While that mark is set, `focusOutEvent` returns early, so the brief focus move inside `press` is not treated as leaving the box. Otherwise it would finish the entry again or show a check's message. After the press, the box takes the focus back and selects its text. A `QPointer` to itself guards the case where the step destroys the box. If the step closed the window, or put the focus in a different window, that outcome stands and I do not pull the focus back.

Keeping the text selected needs a change elsewhere too. The spin button writes the new value through `EditBox::setText`, and `QLineEdit::setText` drops any selection. So `setText` should note whether the focused, non-empty box was fully selected before the call, and select all again afterwards. Along the same lines, a number or date box whose focus comes back for any reason other than a popup closing should select everything in `focusInEvent`, as it does after Tab. I also factor the walk up to the owning `ChildWindow` into one helper, shared by `closingWindowHolds` and the new step.

Other parts of this work touch the test helpers and `ChildWindow::keyFrameHidden`. There a key frame hidden while a dialog holds the activation must hand the focus back, not leave it on a hidden control. I still need to check that the window tests using the new activation helper pass with these box changes.

The test has to drive the keyboard the way a user does. Each press goes to `QApplication::focusWidget()`, not straight to the box, because sending to the box would hide the bug. Over four presses I first click the arrow four times and record the box's text after each click, plus the beep count and a snapshot of every editable line edit, checkable button and combo box in the window. Then I reset with `prepare`, snapshot the inputs again, and press the key four times. After each press the focus must still be the box and its selected text must equal its whole text.

At the end, the sequence of texts from keys must equal the sequence from clicks, and the first click must have changed the starting value. The beeps must match, and the whole input map must match what the clicks left. With the stepped box removed from both maps, nothing else may differ from before the presses. That last check catches a press that slipped onto another box or toggled a check box. The test needs the extra Qt includes plus map, string and vector, and the old `After` struct and its helper go away.